Several lines in the accountant export code, its tests and the company-data dialog run past the column width the project wants. I'd like them wrapped to fit that narrower width, with no change in behaviour, so the files read consistently and stop showing up as formatting noise.

In this header, `AccountantExport` declares `electronicName` as a one-line inline function. `readInvoices` has both parameters on one long line. Neither fits the narrower width. The same applies to throw statements, function signatures, lambda connections and test data rows in the other files. Nothing is wrong with what the code does; only the layout is at issue. So I am wrapping the text and leaving the logic alone. `electronicName` becomes a braced body on separate lines. The second `readInvoices` parameter aligns under the first, in the layout a formatter would produce.

I could exempt long lines from formatting. I'd rather rewrap everything, so every touched file follows one rule and future formatting passes stay quiet. The risk is a careless edit while rewrapping. The `readInvoices` declaration here and its definition in the source file must still match in types and names. The string literals, including the `%1` placeholders, must stay byte-for-byte the same. No new test is needed. The build and the existing tests, such as the invoice-gap cases, should pass unchanged.